Workbook parts written in encodings other than UTF-8 or UTF-16 are still handed to the XML parser. In UTF-7 the markup slips past the limits on attributes and nesting depth. Such parts should be refused with a clear cause, as should parts whose byte order mark and declaration disagree.

Today every call site builds a plain reader through XlsxXml::reader and then calls setNamespaceProcessing(false) itself. That covers readRelationships and the workbook read in the XlsxPackage constructor, and the sheet reader's shared strings and cells do the same. Nothing checks the declared encoding, so a UTF-7 part gets decoded inside QXmlStreamReader. The bounds on attributes and levels then count bytes in which "<" is hidden as "+ADw-". I want the reader that XlsxXml hands out to vet the encoding before parsing begins and to set namespace processing off once for everyone, so a caller cannot forget either step. The reader type therefore changes, and the member in the sheet-reader header becomes XlsxXml::PartReader. Call sites take it with auto.

The check has to read the declaration however it is written: lowercase names, single quotes, blanks or line breaks around "=", after a UTF-8 BOM, and inside UTF-16. It must also reject a part that declares UTF-16 but is written in UTF-8, and the reverse. Tests should pin the exact cause strings for each of these forms. The existing Latin-1 sheet case, which expects the part to be read, has to go.